The source is wrapped at an older, narrower line width than the project's current formatter setting. Running the formatter therefore reflows many files, and that churn buries real changes in review. The codebase should be brought to the current column limit so that formatting is stable.

In RestoreCheckedRegions, the message for a wrong-sized image is built by concatenation. It calls DecimalText on image.size() and on EEPROMSize, and today it breaks before the " bytes, not " literal. That break comes from a narrower column limit. With the wider limit, the formatter packs as much as fits onto the first line and carries only the final DecimalText(EEPROMSize) onto the continuation line. The message text, the Failed return and the size check stay exactly the same. This is whitespace only.

I am doing this as one pass of the formatter across the project, not by hand per file. Macro bodies with trailing backslashes, function declarations, and long libusb or clamp calls in other files reflow the same way. Hand edits would drift from what the tool produces. No behaviour changes, so no new test is needed. The existing build and tests passing, with a formatter check that reports no further changes, is the thing to confirm.